Switching between windowed and full-screen mode at the same resolution is unreliable. When no window manager honours the mode change, going full screen leaves the picture scaled for the whole screen but drawn inside a window only as big as the game's resolution. Full screen should truly cover the display whether or not a window manager is running. Going back to a window should still return it to the position it had before. Reopening with an unchanged size and mode should keep working as it does now.

Today `TSdlVideo::Open` has a shortcut for a window that already exists at the requested width and height. It calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0 and, if that returns 0, records the new mode, marks the window dirty and reapplies the pointer. SDL reports success even when nothing actually resizes the window, which happens when no window manager acts on the request. The renderer then scales output for the desktop size while the window stays at the game's size. A fresh window created with `SDL_WINDOW_FULLSCREEN_DESKTOP` has the same weakness, because it still starts at the game's width and height.

I'll narrow the reuse path to the case where width, height and `fullScreen` all match `fullScreen_`. That case only marks the window dirty and reapplies the pointer. Any switch of mode then falls through to building a new window. Close keeps the position, so the window still returns where it was. For full screen I query `SDL_GetDisplayBounds(0, ...)`, add `SDL_WINDOW_BORDERLESS`, and create the window at exactly the screen's origin and size. That way it covers the display even if nobody enforces the full-screen flag. If the bounds query fails, I fall back to the old request with the game's size and the saved or centred position.

I still need to check the rest of this function and Close. The stored `width_`/`height_` should probably remain the game's resolution, not the screen size, so the equality test keeps working. Logical sizing for the renderer should also still use the game's size. A test should switch window → full screen → window at one resolution and confirm three things: the full-screen window matches the display bounds, the windowed one returns to its old position, and reopening with identical arguments keeps the same window.